The general page of the parameter dialog has no controls for the practice settings. The rating a bar must beat before the player moves on, the strength of the melody's accents and the tempo ramp (how many bpm to add, after how many good passes, up to which tempo) can only be changed by editing the settings file. I want them on the general page, set from what is stored when the dialog opens, and written back so the next run uses them. A ramp step of zero should mean no ramp. Without this, players cannot tune their practice.

Today the general page builds the count-in box, the player-valuation slider and the counting-style group. The slider table ends at SLID_BEWERT, and Form_Setup only fills the sliders that already exist. The settings for moving on, for accent dynamics and for the ramp live in the "Allgemein" section, but nothing in the dialog reaches them. That is the whole gap. The run already reads these values, probably as WeiterNachWert and AktRampe, so the dialog only has to show and write them.

I'll add a "Practice" group with five sliders, numbered from 12 onward. The slider event walks the table up to the first empty entry, so the numbers must follow SLID_BEWERT with no gap, and the build test's bound moves to SLID_RAMPE_ZIEL. WeiterNach and AkzentDynamik each map onto one key and go through SchreibeEinstellung. The ramp is a single "Rampe" entry holding "schritt,runden,ziel". I could split it into three keys, but that would change the format the run already parses. Instead I'll add a small RampenWerte struct with RampeAusEinstellung and SchreibeRampe. Each of the three sliders reads the whole triple, changes its own field and writes it back, so the other two fields survive.

The ranges: move-on runs 50–100, accent 50–100, step 0–20 where 0 means off, passes 1–10 and target 40–250. The struct's defaults (0, 2, 120) cover a missing entry. Form_Setup has to load all five from settings every time the dialog opens, not only at build, so an outside edit shows up.

The test should move each slider and check its label. After OK, the stored AkzentDynamik must be "60" and Rampe must be "5,3,140", and the next run must see WeiterNachWert 90 and the ramp fields. It should then write "0,4,100" directly and reopen the dialog. The passes label must read "4", the move-on label must still read "90", and after OK the next run's ramp must be inactive. That pins step zero as off.